Text handling in the UTF-8 and UTF-16 conversion code works one character at a time, even when most of the text is plain ASCII. Validating UTF-8 and converting UTF-16LE to UTF-8 should run quickly on ASCII-heavy text. The results must not change: the same inputs accepted or rejected, and the same output produced.

At present, IsValidUtf8 sends every position through NextUtf8, ASCII bytes included. Utf16LeToUtf8 reads each 16-bit unit and checks it against the low and high surrogate ranges before encoding it. Most of the text this code sees is probably ASCII, so nearly all of that work is overhead. In IsValidUtf8 I will skip ahead with std::find_if to the next byte at or above 0x80. Only that byte goes to NextUtf8, and only when the search stops before the end. The cast to unsigned char matters, because a plain char may be signed. In Utf16LeToUtf8, a unit below 0x80 becomes a single output byte and the loop continues. Such a unit cannot be a surrogate, so the surrogate checks keep the same meaning.

I chose not to write a word-at-a-time scan. find_if keeps the code simple and lets the library optimise it. The cp1251 converters use the same ASCII-run idea, so the approach matches across files. Tests should pin down several cases. Empty input must still validate. Text with a multibyte sequence at the very end must be handled. Inputs that are all ASCII or have no ASCII at all should give the same results as before. A truncated UTF-8 sequence or a stray surrogate must still be rejected. The output for mixed UTF-16LE must be unchanged byte for byte.